When a second HUD is created and then destroyed while the first is still alive, CursorManager::Instance() (and the Graphics and HUD instances) return null rather than the surviving ones. The globals should fall back to the instance that still exists, so the first HUD keeps working.

Today CursorManager keeps a single file-local pointer. The constructor overwrites it, and the destructor clears it only if it still points at this object. When a second HUD builds its own CursorManager, the pointer moves to that one. When the second HUD goes away, the pointer becomes null, even though the first HUD's CursorManager is still alive. Any code that asks for Instance() afterwards gets nothing. Graphics and HUD use the same pattern and break the same way, so one shared fix should cover all three.

Rather than patch each class with a saved previous pointer, which fails when objects are destroyed out of order, I'll use a shared LiveInstances template. Constructors add themselves, destructors remove themselves, and Instance() returns the most recently added object that is still alive. The HUD test should create and destroy a second HUD, then check that HUD, Graphics and CursorManager all point back at the first HUD's objects.